The fan-out benchmark compares deskhub, redis and the raw forwarder, but it reports only latencies. It says nothing about how much CPU each forwarder burns, or how much the benchmark's own reading threads use. When redis-server is absent, the only trace is a note on stderr, with no install hint the results could carry. The comparison lines also need a one-word name for each target. Fair comparisons need all three.

Today target_t exposes only a display name, a ready() flag, open and wrap. The receiver pool starts its io_context threads without keeping any record of who they are, so nothing can later look up their CPU time. The forwarding work happens in different places per target. Deskhub and redis run as child processes, while the raw forwarder is a thread inside this process. So I give target_t a pure virtual cpu_stat_path() returning the /proc stat file to sample, and each target decides what that is: a process path from the child's pid, or an own-thread path from the forwarder's thread id. It returns an empty string when nothing is running.

The pool keeps thread_ids_ so the readers' own cost can be subtracted or shown. The ids are gathered through promises, so they are known before the constructor returns. I add key() with a default of name() because "raw forwarder" has a space; the raw target overrides it with "raw". A protected missing_ string lets the redis target record why it can't run, and missing() exposes that for the report. A test should check that cpu_stat_path is empty before open and non-empty after. It should also check that a bogus TAPIR_REDIS_SERVER fills missing().